Loading a small file can still cost an unbounded amount of decoding work. In a JBIG2 image inside a PDF, a text region can declare billions of symbol instances in a few dozen bytes, and each instance is decoded in turn. A progressive JPEG, either as a file or as a PDF DCT image, can hold thousands of empty scans, and each one still passes over every block. Such inputs should be refused quickly with a "takes too much work to decode" error. Text regions whose data could carry their instances, and progressive JPEGs as real encoders write them, must still load.

The limits tests only reach JBIG2 through `Jbig2Pdf`. It builds a page information segment and an end of page, so it only checks that the page's stated size is handled: 200 x 300 loads and 60000 x 60000 is refused by the decoder's allocator. The JPEG tests cover a frame larger than its data, but nothing covers how much work the scans of a progressive file ask for. Two cheap ways to make the decoders spin are left open.

The first is the JBIG2 immediate text region, segment type 6. It states its number of symbol instances as a 32-bit count, and jbig2dec decodes them one by one. Once the arithmetic decoder runs past its data it reads padding of the same value, so a region ending in FFh bytes never runs dry. The loop runs as long as the count says. The second is the progressive JPEG. libjpeg passes over every block of a scan's component even when the scan holds no bytes. That makes 50 KB of empty scans over an 8000 x 8000 grey page cost a million block visits times thousands of scans.

A cap on page size does not help here, because the work is not in the page. What I want is a check before decoding that sets the declared work against the bytes that carry it. For a text region that means a fixed allowance of 65536 instances plus 8 for each coded byte. For a progressive JPEG it means a cap on total passes over the page's blocks, with a floor so small images are not squeezed, and a separate cap of a thousand scans. Where exactly these checks sit in the loaders I still need to settle. The messages are what the tests fix: "PDF JBIG2 image takes too much work to decode", "JPEG image takes too much work to decode !" for a file, and "PDF DCT image takes too much work to decode" for the same bytes inside a PDF.

The edge cases that matter are the bounds themselves and the files encoders really produce. For 4096 coded bytes, 65536 + 8·4096 instances must decode and one more must be refused. A thousand instances in 64 bytes must still decode, even though the region names no symbols, because that part is jbig2dec's affair. For JPEG, a 4096 x 4096 grey file with 72 passes loads and 73 is refused. At 64 x 64, a thousand scans load and 1001 do not. The three-component cases take the components in turn, so each scan covers only one component's blocks. The most any encoder script gives is one scan per coefficient, 64 passes. A cjpeg `-scans` script doing that on a 2200 x 2100 page, large enough that the floor plays no part, has to load, and so do plain `-progressive` grey and colour files.

The test helpers have to change to make these files. I'll split `Jbig2Pdf` into a general `ImagePdf`, which takes the colour space, bits, filter and raw data, and `Jbig2Data`, which numbers the segments itself and slots extra segments between page info and end of page. `TextRegion` builds the type 6 segment with its flags and FFh tail. `ManyScanJpeg` writes a quantisation table, a progressive SOF, one AC Huffman table, and scans of patterned bytes, with no DC scan (libjpeg only warns about that). The loader lambda becomes a shared `LoadPdfOutcome`, so the old page-size test uses it too.

The tests should pin each boundary exactly, both sides, plus the two-billion-instance region in 64 bytes and the empty-scan bomb as a PDF DCT image. That way the PDF path is checked to report its own message rather than the file loader's.